There is no way to look up a kanji I can't type or read. I'd like a Handwriting panel in the View menu (Ctrl+K) where I draw a character. It should recognise the drawing against the kanji data the program already loads, then put the chosen character into the search box or search for it.

connectWindowAndCore is where the main window meets the core. It connects the window's signals to Core slots and gives the learner tools' reader the core's textReader. The window builds the handwriting dock in its own constructor through setupHandwriting, so handwritingPanel is already set when this function runs. That dock has nothing to match drawings against, though. The character dictionaries belong to the core as core->characterDictionaries. The window is built without a core, probably because loading happens in the background. So I hand the dictionaries over here, next to setReader, rather than threading Core into the MainWindow constructor.

The panel may still be shown before the dictionaries are set, or while they are empty. It should then offer no candidates rather than fail, and I still need to check how setCharacterDictionaries treats that.

A test should pin down that, once connectWindowAndCore has run, the panel matches against the same dictionaries the core holds. Choosing a candidate should reach the search box through insertIntoSearchBox.